Pressing "create" on the new-complaint dialog can leave the freight with two complaints when it should have one. If the save reaches the database but its answer is lost, the dialog shows an error. Pressing again stores a second copy. Two screens or two computers that both see no open complaint of a reason can also each store one. The user should be able to press again after a failure without making a duplicate, and should learn the earlier save went through. A second open complaint of the same reason on a freight should be turned down with a clear warning, not a generic error.

Today `create()` reads the existing complaints, runs its checks, and shows "Salvando...". It then builds a new `ComplaintModel` with `complaintFor(...)` and awaits `controller->createComplaint`. On any exception it shows an error toast with `errorTextOf(e)`. The repository stores the complaint with `collection.add`, so every attempt gets a fresh database id. A retry cannot tell that an earlier attempt already landed. The check for an open complaint of the same reason only reads, so two writers that read at the same moment both pass it.

My fix gives each complaint an id fixed before the write. `ComplaintsRepository::complaintIdFor` builds it from the freight id, the reason folded to plain letters and digits, and one plus the number of complaints of that reason already in `existing`. The repository then creates that exact document. If the document is already there and holds our complaint, the repository counts it as success. If it holds someone else's complaint, it throws `AlreadyExists` with `kSameReasonOpen`. This is better than checking again just before the write, because a second read can still race with another writer; a fixed id lets the database turn the second writer away.

The dialog has to keep the same complaint across presses, so I store it in `_pending`. If the user changes the reason or the text, `_pending` is dropped and the next press builds a fresh complaint. Otherwise the retry reuses the same id and the same `abertoEm`, which is what lets the repository recognise its own copy. Before any further checks, if the fresh read already lists the pending id, the earlier press succeeded. In that case I show the success toast, clear `_pending`, call `onCreated`, and return. After the write, `_pending` is cleared on success or on a refusal. It is kept on any other failure, so the next press retries the same complaint. A refusal shows `warningToast` with the repository's message; other failures still show the error toast. `self` can die across awaits, so every member write after an await stays behind `if (self)`, and the toasts go to the captured `window`.

Tests should pin down three things. A complaint with an empty id still gets a generated one. A complaint with a chosen id is stored under exactly that id. And in the cross-computer case, our write lands but its answer is lost; their write of the same reason is refused with `kSameReasonOpen`; our retry succeeds, and exactly one new complaint is stored, holding our text. The id for "Problemas técnicos" should also drop the accent.